The axis source tree's Restructure routine has grown into one long block. It gathers expanded group paths, builds the new level layout, matches nodes, and carries per-node state over, all inline. The hidden-mark tally is also hand-written where measures change. The ask is to split Restructure into readable steps with the same behaviour, so each step can be followed and tested on its own.

Right now Restructure does everything inline. It scans every tvATLT_HasGroup level for tvATNT_GroupValue nodes whose FPropSelf entries carry tvxprop::GroupExpanded and records their paths. Then it rebuilds the level list. Each non-SubGroup level is followed by a SubGroup members level whenever an expanded path's last key, shifted right by 40, names that level's field. Next it builds a path map when the levels differ, and finally copies the property, width and height lists through local lambdas. MeasuresChanged also counts HiddenByUser bits across the self, total and additional-total lists by hand.

I am declaring step methods in the header: ExpandedGroupPaths, LevelsForGroups (which fills the fields vector as an out-parameter), and CarryNodeStates (which takes the old levels and an optional NodesByPath pointer, probably null when the levels match). NodesByPath is an alias for the path-to-(level, index) map that Restructure already builds. The hidden-mark count becomes a HiddenMarkCount member on the level, so MeasuresChanged and probably the restructure code can share it, and the header now needs <map>. This is meant as a pure refactor. Tests should show that expanded groups still gain a members level, and that matched nodes keep their flags, sizes and hidden count across a restructure.